A save done inside one write batch reaches the disk in up to five separate flushes: one for the new row bytes, then one per barrier for the links, the RowIDs, and the deletions, which take two. Every flush is a synchronous write, so batched saves are slow. The order of flushes is what keeps the file sound after a power cut, and that must not be lost. The wanted outcome is that a batched save takes two flushes and writes the same file as the unbatched save. A file cut at any point must still open sound.

Today `Commit` flushes the span of new bytes first. It then walks `words_` barrier by barrier and calls `ApplyWords` on each. For `kDeletions` it applies the owners first (`OwnersFirst`) and then the rest, so each barrier that has work costs its own flush. Holding these words back is what protects the file: none of them reaches a page before the barrier ahead of it is on the disk. The cost of that protection is the number of flushes.

To cut the count without weakening the order, I plan to write the held-back words into a write-intent record (`TWriteIntent`) before any of them enter the view. The record lives in its own area at `DbFormat::kIntentAreaBase`, and the new bytes lie after it. That lets one `FlushSpan` from the area base to the larger of `hi` and `TWriteIntent::End()` carry both the record and the new rows. Then `ApplyWords` puts all the words into the view in a second flush.

If the power fails before the record is whole on the disk, only deleted rows remain. If it fails after, the next open replays the record, so `StartExistingDB` has to call `Replay`. Merging the barriers without a record would be simpler, but that is exactly the ordering hazard the barriers exist to prevent.

The record also needs the byte ranges the batch touched. `Touched` will keep `ranges_`, extending the last range when a new offset starts inside it or right at its end, and pushing a new range otherwise.

`Commit` first gathers the words of all barriers into one vector, in barrier order. Alongside it, an `ends` vector marks where each barrier's flush ends, including the owners-first split for deletions. I take the record path only when there are words and `flushError_` is zero. If `TWriteIntent::Write` reports that the record does not fit, I fall back to the old sequence and replay the flushes from `ends`. Before that fallback I invalidate any record on the disk, because the words would change ones it names.

In both paths `ranges_` is cleared. If the combined flush fails, I clear the record and do not apply the words, so no later open can make the rows live.

There is a catch with writes into the view. A write into the view from outside a batch, or one that touches a word the record names, must invalidate the record first; a hook, `BeforeWrite`, covers this. `S::SetU32` probably goes through that hook. That is why `ApplyWords` has to write with a bounds check (`S::InView`) and a direct `memcpy` instead of `SetU32`: otherwise the batch would invalidate its own record.

Elsewhere, `CloseDB` clears the record so the final flush carries it. Schema writes in `WriteDBArchitectureRecord` invalidate it.

The tests should pin down that a batched save costs exactly two flushes beyond open and close, and that it writes the same bytes as the unbatched save. They should also check that every cut point still opens sound, which now includes a replay. Because the open after a cut writes to the file too, the power-loss harness has to copy the whole base file for each run instead of restoring only the pages the last run wrote.